Two DXF test files open their output with GDAL through the same block of Python setup, copied into each. That setup imports the bindings and skips the test if they are missing, keeps blocks apart, and opens the file. Each test should keep only its own checks, so the shared setup lives in one place and cannot drift between tests.

Right now GdalCountsItsTypes builds its Python script inline. The script imports osgeo's ogr and gdal and exits with 3 when they are missing. It sets DXF_INLINE_BLOCKS to FALSE, turns on exceptions, opens Path as ds and imports Counter. GdalReadsTheKindsItKnows carries a near copy of the same lines, differing only in that it also imports os. The test helpers already have EzdxfScript for the ezdxf case, so the natural fit is a matching helper that takes Path and a body and puts the common preamble in front of the body.

The helper has to keep exit code 3, because both callers skip on Status == 3. It also has to keep ds and Counter as names, since both bodies use them. Importing os everywhere costs nothing. Path is still spliced between single quotes as before, so a path containing a quote would break the script just as it does today. Each test body starts with a newline, which keeps it on its own line after the preamble. The tests should pass with the same printed counts as before and still skip when GDAL is absent.